The serve daemon only publishes line data over its own MQTT topic scheme. Operators with Sparkplug B host applications can't consume it. They want an optional sparkplug section in the config file that, when present, also exposes every line's readings and changes as Sparkplug B.

Today a LineWorker owns its port, its schedule, a write queue signalled through cv_, and the stopping_ flag. Everything it learns goes out through the existing store and payload paths, and nothing else can hear about readings. Sparkplug needs to see every reading and every value change for each line, so the worker needs a hook. I'll give it a non-owning LineObserver pointer that defaults to nullptr, plus setObserver() so whoever sets up Sparkplug can attach one per line. A plain interface keeps Sparkplug encoding and session state out of the worker. Putting Sparkplug directly into LineWorker would tangle it with the driver loop and force the feature on every configuration.

The observer is called on the line's own thread. Implementations therefore have to handle their own locking, and the pointer should be set before the worker starts, since it is unsynchronised. When no sparkplug section exists, the pointer stays null, every call site must check it, and behaviour is unchanged. The config side also changes: Config gains an optional SparkplugConfig, and parseConfig accepts the "sparkplug" key and reads it after the lines are parsed. Tests should cover two things: that a worker without an observer behaves as before, and that a fake observer receives both readings and changes.